When Unreal Tournament isn't configured, the startup folder picker opens at a generic start folder. This happens even when installed copies of the game can be found. The user then has to browse to the game by hand. The picker should instead open at the best game found and offer every found install as a named shortcut. When the user picks one of those, that game's own cache folder should be used.

Right now the header offers only BrowseForFolder(owner, prompt, flags, rootId). Behind it is the static QFileDialog::getExistingDirectory call, which always starts at the usual start folder and can't take any side-bar entries. findGameDir calls chooseGameFolder, and that goes through Dialogs::pickFolder. So any games a search turns up have no way to reach the user. I'm adding a second BrowseForFolder overload that takes a start folder ("" keeps the usual one) and a list of FolderPlace. This is why the header now needs platform/dialogs.h. The overload builds a QFileDialog itself with DontUseNativeDialog, because only Qt's own dialog has a side bar I can fill.

The side bar labels each URL by its last path component. I rename the matching entries back to each place's name, keyed on the path the model keeps in its tooltip. I also rename again on dataChanged and rowsInserted, because the model relabels entries once folder details come in. The test hook should still short-circuit this overload. QtDialogs needs a pickFolderAmong that forwards here. findGameDir should take its cache folder from the found game only when the canonical chosen path matches. A test should check that the start folder and places are forwarded, and that the cache folder is written only on an exact match.